The DMA memory helper, which gives zeroed, aligned, never-moved buffers for bus-master devices, is declared inside the PC device header next to the disk and PCnet drivers. Other PC device code that needs DMA buffers should be able to use it without pulling in that whole header.

Right now DmaMemory is declared in this header, between the disk controller class and the PCnet card class. It takes a size and alignment, holds the buffer through a unique_ptr called raw_ with an aligned data_ pointer, and returns Physical() by casting the pointer to 32 bits. That works because the comment says memory is mapped one to one. I want the class in its own header, platform/pc/DmaMemory.h, which this header then includes. Any code that only needs DMA buffers can include that small header, and the PCnet class here keeps compiling unchanged. Forward-declaring the class is not enough, because the NIC probably holds DmaMemory members by value.

The constructor definition probably sits in a source file that goes with this header. It should move to a matching DmaMemory source, or at least be checked so it is still compiled and linked, and the build lists need updating for any new file. The new header must include what the class uses itself, namely cstdint, cstddef and memory, and not rely on this header's includes. The class's behaviour stays the same. That includes the 32-bit truncation in Physical(), which I keep as it is. A build that compiles both the PCnet driver and a standalone user of the new header is the main check. An existing test that allocates a buffer and checks the alignment of Data() and that the bytes are zeroed should still pass.